Several of our test sources, including the RosBridge client tests, do not match the project's formatter output. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which hides real changes in review and would trip any format check. I want these test files brought into line with the formatter so that formatting the tree is a no-op. Test behaviour, data rows and expected strings must stay exactly the same.

In the client test file, a number of statements are laid out in ways the formatter would not produce. The `unknownCall` regex constant is split after the `=` with a long raw string on the next line. `callService` and `subscribe` calls sit on single lines well past the limit. The `QTest::newRow` chains in `responses_data` are wrapped at odd points. The two `.then` continuations in `concurrentCallsAreMatchedById` are written as one-line lambdas with two statements each. The `QCOMPARE` on the resubscribe frame in `reconnectSubscribesAgain` is broken after `frames.first(),`. None of this is wrong behaviour. It is layout that drifted, probably because these tests were edited without running the formatter afterwards.

I could fix only the worst lines by hand, but that leaves the files still disagreeing with the tool, and the next person to run it would get the same noise. The cleaner route is to run the configured formatter over the test sources and accept its output wholesale. Then the result is reproducible, and the only thing to review is that nothing but whitespace and line breaks moved. The sibling test files need the same treatment. That covers the JSON reader tests with their `readers` hash and `newRow` chains, the resource model tests with their multi-part raw string literals and the nested `record` lambda, and the subscription tests with their one-line `onMessage` lambdas and long `processMessage` calls.

The main risk is literal content. The regex constants `timedOut` and `unknownCall` carry escaped braces and quotes inside raw strings. The expected messages in `responses_data` are compared byte for byte against exception text such as `JsonInvalidTypeException: Invalid type "null" for json value "values". Expected "array"`. The formatter may move a literal onto its own line, but it must not split or alter one. I will check that every raw string still opens and closes in the same place. Adjacent raw literals that form one JSON document, like the `creation_date`/`group_id` pieces in the resource tests, must stay adjacent in the same order, so the concatenation is unchanged.

The `newRow` streams need the same care. Each row feeds `ok`, the response value, and then the generic, sum, generic-response and derived expectations in a fixed column order. Rewrapping may regroup the `<<` operands, for example `"ok 3"` moving to the next line in the "object" row, or the second `ServiceCallFailedException: busy` getting its own line. The order and count of operands must not change. Otherwise `QFETCH` would bind the wrong expectations or abort on a type mismatch.

The lambdas expanded across lines deserve a glance too. The `finishOrder << 1; return s;` continuations, the `GenericResponse` formatter inside `responses`, and the `args` handler in `typedRequestIsWritten` should keep identical statements and captures. Only their braces and indentation move. The `QJsonObject` initialiser in `typedRequestIsWritten` still sums `a` and `b` into `sum`. The one in `concurrentCallsAreMatchedById` still echoes `n` and reads `delay`.

No new test is needed, since nothing functional changes. What has to hold afterwards is that the existing suites pass as before, including the exact `QTest::ignoreMessage` warnings and the `QCOMPARE` on compacted JSON. It should also hold that running the formatter again over these files produces no further edits, which is the property this work is meant to establish.